The local gateway simulator only serves plain HTTP, so nothing can check that the SOAP clients work against an https base URL. They need to refuse a certificate nobody trusts and succeed once it is trusted. The test server should be able to serve TLS from a supplied PEM certificate and key.

SimHttpServer wraps the Qt HTTP server with a request handler. Today listenLocal binds loopback and speaks only plain HTTP, and GatewaySimulator's baseUrl is hard-wired to http. The base server already offers sslSetup taking a QSslCertificate and QSslKey, so the simplest route is a small method that parses the PEM bytes and hands them over. Building a QSslServer path by hand would duplicate what the base class already does. I parse the key as RSA in PEM form, which probably matches the fixture key. If either the certificate or the key comes back null, I return false instead of letting the server listen with a broken setup.

Around this, GatewaySimulator needs a TLS start that returns 0 when setup fails, plus a flag so baseUrl reports https. The test should read cert and key fixtures and skip when no TLS backend exists. It should check that the endpoint scheme is https and that a call fails with TransportError while the certificate is untrusted. Then it adds the certificate as a CA to the default configuration, expects UserLogIn to return 1 with exactly one request recorded, and restores the original configuration on both paths.